When a USB serial adapter is pulled out, the updater cannot tell: reads and writes on the port report zero bytes, just like a quiet line. Closing the port can also restore the old line settings while the last written bytes are still going out, which garbles them. The port should report a lost line as distinct from an idle one. It should restore its settings only after the final bytes have left the wire, on both POSIX and Windows.

Today PosixComPort's Read and Write fold every failure into 0, so a vanished device looks like silence. DrainOutput only watches TIOCOUTQ. It returns as soon as the driver's queue reads empty, but bytes can still sit in the UART FIFO or the adapter chip. On a pseudo-terminal the queue reads empty while the bytes are still in transit. Restoring the saved termios at that point can push those bytes out at the old rate.

I'll add a public kLineLost constant, -1, to the header and return it on failure or hang-up, with 0 meaning nothing can move right now. Win32ComPort gets the same contract. I'll also track lineBusyUntil, a steady_clock time_point recording when the last written byte will have left the wire at baudRate. Close then bounds the queue wait by wire time, falls back to tcflush if the queue stalls, runs tcdrain, and sleeps until lineBusyUntil plus a small margin.

Tests should cover two things. First, a 24-byte write at 2400 baud should hold Close back roughly 100 ms, stay bounded, and still deliver the bytes. Second, after a pty master hang-up, both Read and Write should return kLineLost. The existing close test should move to a fast rate so its rounds stay short.